When the server is at its connection bound and a newcomer arrives, a connection whose partial request is still waiting unread rightly keeps its place. Once those bytes are read, though, that connection should count as waiting for a request again, measured from when it was accepted, and should make room for the next newcomer. A client trickling fragments must not gain a fresh place each time it sends. The test should pin this down.

The existing test for AtTheBoundTheConnectionIdleLongestMakesRoom covers several cases. Idle connections and connections with a request begun are evicted oldest first. One with a request in hand keeps its place. One whose request has arrived but is still unread when the newcomer is accepted also stays. It does not cover the connection that sent only part of a request. That connection is spared while its bytes sit unread, but after the read it should be judged again by how long it has waited since acceptance. It should not be treated as newly active, or as if a request were in hand.

I will extend the test with idle[oldest + 2] as the trickling client. It sends a head cut off mid-Host. A newcomer then connects, and idle[oldest + 3] should be closed while the trickler survives, because its bytes were still waiting. The next step must not depend on timing. I wait until the kernel reports empty receive queues for the server port, which means the server has read everything. The kernelReceiveQueues helper does this, and I still need to check that it works for this test. A second newcomer should then close the trickler, and idle[oldest + 4] should stay open. That shows the trickler is chosen as oldest, not some arbitrary idle socket.

If the server currently resets a connection's age when bytes arrive, the second eviction would fall on idle[oldest + 4]. Then the server side has to change too, so that the age runs from acceptance unless a full request is in hand. I will update the comment above the test to describe this case.